Reading a large text file into a string costs far more memory than it should. Today the whole file is loaded as raw bytes and only then converted to wide text. For files with lone CR or LF line ends there is also an extra narrow copy before conversion. For big files this can double or triple peak memory and can fail outright. Both the plain read and the line-normalising read should keep at most one full-size copy of the text in memory where possible. The results must stay exactly the same: the same ANSI decoding, the same line-end rules, and the same retry behaviour.

Right now ReadFileToString and ReadFileToBigString both go through ReadAllBytes. That fills a vector with every byte of the file, and then rt::FromAnsi produces the wide string from it. ReadFileToString also works on a string_view over those bytes. It trims one trailing CR or CR LF and scans for any line end that isn't a CR LF pair. If it finds one, it builds a second narrow string with every end turned into CR LF before converting. So at the peak, the byte vector, the optional narrow copy and the wide result all exist together.

The byte vector exists only to feed the conversion, so the fix is to read straight into wide text. I'll add ReadRestText to rt::File next to ReadRest. When the ANSI code page has MaxCharSize of 1, each byte maps to exactly one wchar_t. The file can then be read in chunks of 1 << 20 bytes and each chunk converted with MultiByteToWideChar directly into the growing string. The string is reserved up front from Length() minus the current position. Whatever is still in the object's buffer_ past pos_ gets converted first. In every other case, including a multibyte code page, a null handle or a failed GetCPInfo, it falls back to ReadRest plus FromAnsi. That keeps the old behaviour where chunking could split a character. A local ReadAllText helper then mirrors ReadAllBytes. Both readers call it inside the existing WithRetry with their unchanged messages.

I'd rather do the line handling on the wide text than keep a narrow pass and convert at the end. Keeping the bytes is the very copy I want to drop. CR and LF are the same values after conversion. In double-byte code pages they probably never appear as trail bytes, so scanning after conversion should find the same line ends. The trimming stays the same: one trailing CR, or else a trailing CR LF, is dropped. The lone-end check becomes a plain index loop. It skips over a CR LF pair and flags any other CR or LF, and it stops at the first hit. If nothing is flagged, the text is returned as is with no copy. Otherwise a mended wide string is built with every end as CR LF, reserving an extra sixteenth as before.

A few edge cases matter. On retry the text is reassigned, not appended, so a failed earlier attempt leaves nothing behind. In the chunked path, a file that grows or shrinks after the size is taken only changes the reserve, not correctness. An empty file gives an empty string. ReadAllBytes stays because ReadFileToByteArray probably still needs it.

Tests should check several things. A file already all CR LF comes back unchanged, minus its final line end. Files with lone CR, lone LF and mixed ends come back normalised. A file ending in a lone CR loses just that CR. Non-ASCII ANSI characters decode as before. Files larger than one chunk, and with a size that isn't a multiple of 1 << 20, convert fully with no gap or duplicate at chunk boundaries. ReadFileToBigString should return the same text as before.